When a file in a series is missing or damaged, the only way to get any of its content back is a full repair, which rebuilds every lost slice and writes whole temporary files. Often only the file's first 16 KiB are wanted, for example to confirm what a file is before committing to a long repair. The recovery data should be able to rebuild just those first bytes, cheaply and without writing anything, and the result must be checked against the first-bytes hash the recovery files record. Each failure should come with a plain message explaining why it failed.

Today `repairSeries` is the only path that reconstructs lost data. It works on whole slices and produces temporaries that `removeRebuilt` later deletes. That is far more I/O and arithmetic than needed when I only want the first `kFirstBytesHashed` bytes of one file, `target`. The set already records `description.firstHash` for each file, so the rebuilt bytes can be checked against it.

The recovery code is linear and acts byte-position by byte-position. Every recovery slice's 16-bit word i is a GF(2^16) combination of word i of the input slices. So I only need bytes 0 through W−1 of every slice, where W = min(S, kFirstBytesHashed). The target's first 16 KiB lie inside that window, either in its first slice or spread across several whole slices when S is smaller. W stays even because S is a multiple of 4, which suits 16-bit words. This is much cheaper than calling `repairSeries` and reading back a temporary file.

For known slices I open every other file's segment whose size equals `description.length` and read up to W bytes at each slice offset, zero-padded, since the last slice can be short. When W == S I am reading the whole slice, so I can check it against the slice MD5. When W < S the only check available is the first-bytes hash, and that covers only slice 0. Later slices get no check of their own, and a bad one will surface in the final hash check. Files with `segment == 0`, unreadable files and files of the wrong size contribute nothing, so their slices count as unknown, along with all of the target's. If the unknowns exceed the recovery slices or `kMaxRepairSlices`, I fail early.

To choose recovery slices I do incremental row reduction over the unknown columns with `addRow`, `scaleRow` and `gfInverse`. I keep a recovery slice only if its row is independent of those already kept and its first W data bytes, at `packetOffset + kRecoveryHeadSize`, can actually be read. An unreadable file or a dependent row is skipped rather than aborting. After that I remove the known slices' contributions with `gfMultiplyAdd` to get the residuals. I build the augmented m×m matrix and `invert` it, skipping that step when m is zero. I then solve only the unknown slices that belong to the target and start before `length`, copying min(W, length − at) bytes of each into `out`. The result must hash to `firstHash`; otherwise I clear `out` and report the mismatch. Each failure path sets `*problem` through a small lambda so the messages stay in one style.

Edge cases I want covered: an out-of-range `target`, or S or `inputSlices` equal to zero. A zero-length target, where `out` ends up empty and only the hash decides the result. A target shorter than 16 KiB, where `length` caps the copy. Slices smaller than 16 KiB, where the output spans several slices. A last slice shorter than W. The declaration also has to go into the header, and a caller probably needs to use it; I still need to look for one.

Tests should delete one file and check that the rebuilt bytes equal the original's first 16 KiB, both with S ≥ 16 KiB and with small slices. They should corrupt a second file so that its slices become unknown and still succeed when enough recovery exists. They should remove enough recovery slices to get the "too little"/"too few" messages. And they should check that a wrong result leaves `out` empty with the hash message.